Enlarging the browser dialog is only partly covered by tests. The one resize test checks just the tree: its top stays below the search status line, its right edge moves by the width change, and it gets taller. The other controls are never checked. Nothing catches a search box or description pane that stops widening, a description that does not grow, or toolbar and buttons that drift away from their edges. I want a test that pins down the whole resize layout. Layout slips like these are easy to miss by eye and annoying to users.

Today the resize test searches for "Projected", records the tree's window rect, and grows the client area by 90 by 120. It then asserts three things: the tree's top is unchanged, its right edge moved by 90, and its bottom increased. That guards against a resize moving the tree back up after the status line pushed it down. It says nothing about the search box, the description pane, the toolbar, the NewLocal and SaveToFile buttons, or OK and Cancel. Each of these has its own anchoring rule, and any of them could regress unnoticed.

I plan to widen this one test rather than add separate ones, because the search still has to come first. The status line changes where the tree starts, so the layout has to be checked after that shift. I'll snapshot the window rect of every relevant control into a map keyed by control id before resizing, then compare after. Naming dx and dy keeps the expectations readable. Each check in the loops streams the id so a failure says which control broke. The ids mix res constants with platform::ToolBarWindowId and platform::IDOK/IDCANCEL, so I'll brace them as int in the initializer lists to keep one element type. The snapshot map needs the map header.

The expectations are these. The search box, tree and description keep their left edge and gain exactly dx in width. The tree keeps its top and gets taller. The description also gets taller, and its bottom moves by exactly dy. Together those show the extra height is split between the two panes, not given to one. I'm deliberately not pinning the exact split, since that ratio is a layout choice and would make the test brittle. The toolbar, NewLocal and SaveToFile move right by dx only. OK and Cancel move by both dx and dy, keeping their size.

This relies on Rect having Offset and equality comparison. I need to confirm both exist in the platform layer, and add them if not. The test name should change to describe the broader behaviour it now covers.